The name of the categories file, "categories.xml", is defined separately in at least two source files: the one that opens and reads the RF command settings and the one that looks up a category's settings and reports errors. If the two copies ever drift apart, the error messages would name a different file than the one actually read. The name should be defined once and used everywhere that needs it.

Right now this file defines its own file-local kCategoriesFile in an anonymous namespace. getSetting uses it only to fill in the error text when the category or setting is not found ("Default Category not given in %1", "Default setting not given in %1"). The file that opens the document holds the same literal in its own anonymous namespace. It passes it to DALDeviceFile::openForDevice, to DALDeviceConfig::getPath, and to the "Default category and setting missing" failure message. Nothing ties the two copies together.

I will move the constant into the shared private reading header, commandread_p.h, as an inline const QString inside DALCommandRead. Then both translation units include it and use DALCommandRead::kCategoriesFile. That is better than making one file's copy extern, because the reading header already collects these helpers. An inline variable also avoids needing a separate definition. Here, that means including the header and dropping the local constant. The emptied anonymous namespace still holds findByName, so it stays. Behaviour should not change: the messages keep the same text and the same file name. A test can assert that a missing category makes getSetting report an error naming categories.xml.